The check that refuses oversized render targets looks up the page's inherited Rotate value and swaps width and height for quarter-turned pages, except for WMF and EMF output. The limits it applies do not depend on which side is which, so this is extra lookup and branching that changes no outcome. I want the check reduced to computing the pixel size from the page box and testing it, so it is simpler to read and maintain.

Right now CheckRenderTarget gets the page box size, scales it by Dpi / 72 and rounds up. Then, unless the format is WMF or EMF, it calls QuarterTurned. That helper finds the inherited "Rotate" attribute, clamps it, divides by 90, takes the remainder mod 4 and reports whether the page is turned 90 or 270 degrees. If so, pixelsWide and pixelsHigh are swapped. The first test requires both sides to be at most TDrawingSurface::kMaxSide, which gives the same answer whichever order the sides are in. The test after it probably works on the two sides together, for example their product, and that would not care about order either. I still need to read it to be sure. If every test is order-independent, the swap does nothing, so I will delete QuarterTurned and the swap, make the two sizes const, and add a comment saying a turned page only swaps the sides.

One thing does change: RefusalText prints the sides in order, so a refused rotated page now shows the page box's width by height instead of the turned order. The numbers are the same, only their order differs. I should check whether any test compares that message text exactly. Tests should pin down that a page with Rotate 90 and one with no Rotate refuse or accept identically near kMaxSide and near the second limit, for both raster output and WMF/EMF.